On the 32-bit back end, EEPROM reads and writes reject only negative lengths. A count above 65535 does not fit the 16-bit length field on the wire and still goes through, and a zero count still issues the transfer. The 64-bit back end already rejects both bad ranges with a LengthException and sends nothing for zero. Both back ends should behave the same for EEPROM and firmware transfers.

In TarnelFunctionality_PC, WriteEEPROM and ReadEEPROM throw LengthException only when count is negative, so an oversized count passes. DownloadRAMFirmware already rejects counts outside 0..0xFFFF, but with a message of its own. None of the three returns early for a zero count, so each still performs the transfer, and the two EEPROM methods first build the data block and take the device mutex. The Win64 back end does these checks in a file-local CheckDataLength in an anonymous namespace, which the PC class cannot call.

I could copy that check into the PC file. Instead I'll move it into the shared base TarnelFunctionalityByte as a protected static, so both back ends use one definition. It throws "negative length" for count below 0, throws for count above 65535 with the count in the message, and returns false for 0. The three PC methods then just return when the check is false. The Win64 file loses its local copy and its MaximumDataLength constant, and it probably needs its call sites checked now that the function returns bool. Tests should cover -1, 65536 and 0, for which nothing reaches the device, and 65535, which is still accepted.